On the smallest phone screen, turning the mouse wheel over the list in a status page of the submission screen should scroll that list and nothing else. The status strip should not move, its highlight should not change, the paging view should not switch pages, and the header the list opened with should be closed. This should hold for small turns, large ones, reversals and sideways turns. Otherwise desktop users lose their place while reading.

The submission screen holds a paging content scroll view with one list per status. Above it sits a title strip whose labels are highlighted in white; the first label is "全部" and it is the selected one. A wheel event over a nested list can reach the wrong scroll view. It might page the content view sideways, shift the title strip or change selIndex, which probably happens most easily on the small phone35 profile, where the strip has less room. A list that starts with its refresh header open could also keep a non-zero offset. I want wheel delivery to stop at the innermost scroll view that can take the movement. A sideways turn over a list that cannot scroll horizontally must not fall through to the pager.

The test needs to pin this down under ScreenProfile::phone35(). I'll add a subclass of SubmissionTest that overrides profile(). The test opens the screen and checks that the first list starts at offset 0, which means the header is closed. It then turns the wheel over the list's centre by 30, 500, −10 and a sideways 80, advancing 0.3 after each turn. After every turn it checks that the pager's x is still 0, the strip's offset is unchanged, selIndex is 0, and the first label still reads "全部" in white. The 500 turn should clamp at the bottom and the −10 turn should come back from there, so the final offset must be exactly maximumContentOffset().y minus 10. That also checks that the upward turn clamps nothing.